The event and wait code does not follow the project's formatting rules. Namespace opening braces sit on the same line instead of their own line. A short loop body is split across lines where the style keeps it on one. A long erase call is wrapped in a way the formatter would not produce. The files should be brought into line with the project formatter so that later changes show only real edits. Behaviour must not change.

This is a formatting-only pass over the event implementation and its header. Every edit is whitespace or line breaks. The namespace zx and the anonymous namespace get their opening brace on a new line, and the class CEvent declaration in the header gets the same treatment. In CEvent::Set, the manual-reset loop that calls Release for each registration in waiters_ becomes a single-line range-for. In WaitForAny, the cleanup that erases this waiter's registration through std::remove_if is re-wrapped so the remove_if call starts on its own indented line. I keep the lambda, the lock_guard on ev->mutex_ and the loop structure exactly as they are, so the compiled output should not change.

The alternative of hand-editing only the lines that bother me would drift from the formatter again on the next run. Matching what the formatter emits keeps the style stable. Other sources in the project probably need the same treatment, and that is worth checking. No new test is needed beyond confirming that the code still builds and the existing wait tests still pass, because no semantics move.